The C++ sources are formatted inconsistently. Some files put binary operators at the start of continuation lines and others at the end. Constructor initialiser lists use trailing commas in one place and leading ones in another. Short functions and enums are squeezed onto one line, spacing inside braced initialisers varies, and include blocks are grouped and ordered differently from file to file.

I want one shared style applied mechanically across the scene renderer and the tests, with no change in behaviour. Reviews should then show only real changes, not whitespace churn, and contributors should not have to guess the house style.

Today the GL scene component is laid out by hand. The constructor's initialiser list ends each line but the last with a comma. The shader-building expression and the log message in `buildShaderProgram` start continuation lines with `&&` and `+`. `isLowFrequencyKey` and the `Action` enum in `mouseDrag` sit on single lines, and the empty `while (glGetError() != GL_NO_ERROR) {}` drain loop does too. Braced initialisers are written both as `model {}` and as `{ x, y }` with inner spaces. The test files repeat the mix. Include blocks there are split by blank lines in some files and not in others, and some includes are out of alphabetical order. No single convention emerges, so every edit risks reformatting neighbouring lines by accident.

The cause is simply that nothing enforces a style. Fixing files by hand would drift again. The better approach is to run the formatter over every affected file in one pass and accept its output wholesale. After that, future diffs stay clean as long as everyone runs the same tool. I am not hand-tuning the results. Where the tool's choice reads a little oddly, I leave it, so that re-running the formatter is a no-op. One example is the drain loop becoming an empty braced block with its comment after the closing brace. Another is `drawBackground` breaking the `Rectangle<int>(...)` argument so that `.toFloat()` lands on its own line.

Include sorting is the one place where formatting can change meaning, because a header that silently relies on an earlier include could break when reordered. In this file the only effect is dropping the blank line between `<BinaryData.h>` and `<map>`. In the tests, `<gtest/gtest.h>` and `<cstring>` move among the standard headers, and `support/MessageLoop.h` and `support/ParameterEventLog.h` move into alphabetical position. I expect these headers to be self-contained, but that is probably worth confirming by building every target rather than assuming it.

The `PICTURE` macro in the atlas test deserves a look. The formatter expands it into a multi-line, backslash-continued body, with the stringising `#resource` pushed to the start of a line. Since continuation lines are spliced before preprocessing, the `#` remains the stringise operator inside the macro body, so it should still compile as before. It is ugly, though. Keeping it verbatim, or making a small structural tweak so the formatter lays it out better, may be preferable, as long as the formatter stays stable on it.

Nothing else should change semantically. Some changes look like edits but are not. The `(void)shader.release()` line only loses a space. The long `createOpenGLGraphicsContext` call is re-wrapped. The `multiply` calls and matrix initialisers are unchanged apart from spacing. I will scan the whole result to confirm that only whitespace, line breaks and include order moved. Any other source files the tool touches get the same pass so that the style is uniform project-wide.

For verification, the existing test suite is the right guard. The atlas tile tests, the background and skin picture comparisons, and the scene rendering checks should all pass exactly as before. In addition, the project should build cleanly with the reordered includes. A check, ideally in CI, should confirm that running the formatter again produces no further changes, which pins the style down for the future.